A camera that cannot start is reported in a different way depending on how it was started, and sometimes not at all. Starting the preview on a missing or busy camera fails silently. Starting a recording reports a "finished recording" with an error, although no clip was ever made. An error the camera raises before showing any picture is treated like a normal runtime error. I want one report, always delivered a little later, that says the camera could not start. Nothing should be left running and no stray file should remain. I also want cameras found by the GStreamer device monitor to be openable, not only launch-description strings.

Today the session is built from a launch-description string, and an empty string means there is no camera. `runPipeline` refuses when that string is empty. `startRunning` only stores the result in `running_` and tells nobody when it fails. `startRecording` posts `captureDidFinishRecording` with the error to the delegate. `onMessage` on `GST_MESSAGE_ERROR` routes to `finishRecording` while recording or draining, and otherwise just clears `running_`. So a camera that never delivered a frame looks either like nothing happened or like a recording that ended badly. The manager's clip handling then acts on a file that is not a clip.

I'll define the outcome in one place, a `failToStart(error, recording)`. It cancels any `drainLimit_`, clears running, recording and draining, and drops the pipeline. If a recording was asked for, it deletes `file_` and ignores any removal error. Then it posts the error to a new start-failure handler. The post carries a weak reference to `alive_` and fires only if the session is still not running. That way a restart made in the meantime does not receive a stale failure. Posting rather than calling directly matches how camera errors arrive anyway, and it lets callers finish their own call before the failure reaches them. I'm deliberately not going through the delegate any more. "Finished recording" is the wrong message when the camera never started, and the manager can now clear `stopOrNot_` and tell its own delegate the camera could not start. The header, the `VideoCaptureSession` interface, the simulator session and the manager need matching changes.

To tell a start failure from a later failure, I track `sawPicture_`. `setPreviewHandler` now keeps the caller's handler in `preview_` and installs a wrapper on `frames_` that sets the flag before forwarding. Both constructors call `setPreviewHandler({})` so the wrapper exists even if no preview handler is ever given. `startRunning` resets the flag. `startRecording` resets it only when not already running, because a running preview has already proven the camera works. In `onMessage`, an error with no picture yet and not draining goes to `failToStart`, carrying `recording_` so the file is removed. Draining is excluded because a drain means a recording really happened. Errors after the first picture keep the old behaviour. Calling `failToStart` from inside the pipeline's own message handler resets `pipeline_` there. I still need to check that `GstPipeline` tolerates being destroyed from its handler.

For device-monitor cameras, the new constructor takes a `GstDevice` and a `shape` string. A launch description cannot name a `GstDevice`, so I launch the rest of the pipeline starting with "identity name=shape ! " followed by the shape. Then I create the device's element with `gst_device_create_element`, add it to the bin and link it to `shape`. I could turn device properties back into a source string instead, but that would duplicate what the device already knows. `hasCamera` becomes true for either a device or a non-empty string.

Linking adds two new failure points, and both get their own messages. If the element cannot be created, the error is "The camera's device is gone". If the link fails, the error is "The camera gives no pictures that can be shown", which is probably a caps mismatch with the shape. Both return false from `runPipeline`, so they reach `failToStart` like any other launch failure.

Tests should pin down several things. A failed `startRunning` calls the start-failure handler exactly once, after the current call returns, and leaves `isRunning` false. A failed `startRecording` removes the file and does not call the delegate. An error before the first frame is a start failure, while an error after a frame still ends the recording through `finishRecording`. A failure posted before a successful restart is dropped. Destroying the session before the post runs delivers nothing.